A freshly created simulated board has no init scripts, and there is no way to see or set the redundancy state that the dual-board library reports (active side, peer board, install and copy outcomes). Without this, dual-board behaviour and boot-time scripts cannot be exercised on the simulator. I want new boards to come with their init scripts, and a way to read and change individual redundancy keys from the board tool.

Right now, creating a board ends by writing the two mtd images and setting the two mounts. The redundancy state lives in a settings file under the board directory, named by DUAL_FILE. I plan to reuse the existing getSetting/putSetting helpers from SettingsFile.h and not write a second parser. Creation also has to call installInitScripts so that the scripts exist from the start. Reading a key fills a 4096-byte buffer and returns an empty string when the key is unset. The header comment relies on that empty result to mean "not set."

Setting a key needs validation, because the file is probably stored as one key-value pair per line, split at the first space. An empty key, a key containing a space or newline, or a value containing a newline would corrupt it. Those cases, and any failed put, throw runtime_error with the key and the file path. Around this, the CLI needs a dual command that resolves peer to a board directory, and the sandbox needs to bind the peer tree. Tests should check round-tripping, unset keys reading back empty, and rejection of bad keys and values.